A download applies its pages in units of work and stores the table's mark with each commit. Each commit waits for the disk before the next pages can be applied, so large tables download slowly. The next unit's pages should be applied while the previous commit is still finishing. The stored mark must never cover pages that were not committed. If a commit fails, the pages applied alongside it must be rolled back as well. The error must be reported, and a later pass must finish the table. This matters because a mark that runs ahead of the committed rows would silently lose data.

Today the download keeps one FbTransaction, the statements prepared on it, a timer and a page count. commitDownload(mark) writes the mark and commits on the spot, so the worker does nothing while the commit waits for the disk. I want the commit to run on a helper thread while the next unit's pages go in on another connection. The Download struct therefore gets two lanes, each with its own connection name, transaction and prepared statements. It also holds a std::future for the commit that is under way. A unit is committed only after the one before it, so the mark stays ordered.

Continuing inside the same transaction while it commits is not possible, which is why a second attachment is needed. That brings a problem of its own. The ReadWrite transaction is currently a concurrency snapshot, so the second lane's transaction could start before the first lane's rows are committed. It would then conflict with, or fail to see, rows committed after it began. I am switching ReadWrite to read committed with rec_version while keeping wait, and updating the header comment to match. That comment also has to say the transaction may be used from another thread while its own thread waits on it.

Several parts need care. Download's destructor must wait on the future, because the lane's transaction is still in use until its commit returns. closeConnection already resets the download before closing the connection. It must also close the second connection, after the reset and before the main one. commitDownload gains a wait flag so the final commit can be synchronous. finishCommit rethrows whatever the background commit failed with. When that happens, the other lane's uncommitted pages must be rolled back too, and the error reported once.

The new test needs a commit that fails in the middle of a pass. I use a Firebird ON TRANSACTION COMMIT trigger that raises an exception when two things are true: the row holding the third unit's middle stamp (byStamp.at(7) with three rows per page and one page per commit) exists, and a switch table has a row. I create the exception and trigger through SqlUtil::execDirect, probably because the regular exec path does not handle that DDL well. Because the switch is a table, the test can turn it off later with a plain DELETE. That DELETE commits safely, since the trigger's row is not present at that point.

The test must check several outcomes. There is exactly one error, and it contains "commit refused". The mark equals the negative of the sixth row's stamp, which is how the mark probably looks when a table is only part-way through. The local IDs are exactly the first six rows, which proves the fourth unit's pages applied beside the failed commit were rolled back. The table needs more than twelve rows so that a fourth unit exists. After the switch is cleared, a second pass with default pages per commit must return no errors, bring every row across, and leave the mark at the last stamp.